The form model does not yet behave the way the forms were designed to expect. Showing a form for the first time should raise Load, then Resize, then Activate, and only once. Activating a second form should deactivate the first. Hiding or unloading the active form should hand activation back to the previous form. A cancelled QueryUnload must keep the form loaded. Unloading the last loaded form should end the process, but only after the running handler finishes. Maximizing should fill the screen, and inner sizes should be sensible before the backend reports them.

Today the header documents that SetWindowState always raises Resize and that Show simply loads, shows and activates. It keeps only loaded_, visible_ and active_, so it cannot tell a first show from a later one. It cannot tell whether an unload is already under way. It has no memory of the rectangle to restore after maximizing. InnerWidth and InnerHeight start at zero until the backend writes them, so any form code that reads the scale size before then gets nothing useful.

I add shown_ so that the first Show after a Load raises Resize before Activate, and repeat shows stay quiet. SetWindowState should raise Resize only when the state actually changes. Maximized fills the screen, and normal_ keeps the outer rectangle to return to. Until the backend reports, InnerFromOuter derives the inner area from the outer rectangle, using a 4 px frame and the desktop's caption height. The backend gets a separate ReportGeometry entry that raises nothing, so its reports don't echo back as events. Activation moves into private helpers. Deactivate raises Deactivate, LeaveActive and ActivatePrevious hand focus back to the previous form, and unloading_ guards against re-entry. SetFocusTo becomes a declared free function next to the class, since the input helpers need it.

Edge cases are a refused QueryUnload, which must leave the form loaded and the process running, and a handler that unloads every form and then keeps running code. The end of the process has to be deferred until the handler returns. A handler that unloads one form and shows another in the same click must not end the process either. A separate form-accessor template named Form now clashes with ui::Form inside forms, so I rename it TheForm. The tests pin down the event order, the hand-back on hide, the cancel path, and when the process ends.